The button on a filter-bar edit cell looks the same as a drop-down list or calendar button: it shows a down arrow, and in ellipsis mode it also shows the dots. Users can't tell it is a filter control. It should show a funnel and stay flat until the pointer hovers over it.

In SetEditMode the button's text is the three middle dots whenever mode is emELLIPSIS. Its arrow is Qt::DownArrow for emLIST, emCALENDAR, or whenever lFilter is set. So a filter cell gets the same down arrow as a list cell, and an ellipsis-mode filter cell shows the dots as well. That is why the filter is indistinguishable. I want lFilter to win over the mode. The text should be the dots only when the mode is emELLIPSIS and lFilter is not set. When lFilter is set, the button gets an icon built from the funnel image in GridGlyphs, auto-raise turned on, and no arrow. The non-filter branch keeps its current arrow logic.

One edge case needs a look. I never clear the icon or reset autoRaise in the non-filter branch. If one cell's mode can change from filter to non-filter, the funnel would probably stay behind, so I should check whether that happens. Because the result is visual, the filter-bar test should save a grab of the form to an image after typing. That lets someone inspect the funnel directly.